The label fill and A4 sheet code belongs to the printing screen. To reach the report components it goes through the main window global, and the A4 record list is module state. That means a benchmark or test cannot fill and render a label without building the whole application window. The label filling should stand on its own, reusable by the printing screen, tests and benchmarks, with the report components passed in explicitly.

Today the label fill lives in the printing namespace. The printing screen fetches the report through helpers that look up Form1->frxReport1 and throw "Компонент отчёта недоступен" when it is missing. The A4 sheet keeps its records in the global printing::arr and printing::len, and the fill pulls in StringGrid only to build a LabelRow out of grid columns. So the tests build a TForm1 and have to clear arr in TearDown. I want a separate labelfill module: produceLabel takes a ReportPair holding the report, the user data set and the A4 data, and it uses pair.a4.arr in place of a global. The grid-to-row conversion moves into the printing screen, using the named MarkGridRow columns. The screen gets the pair and a ScreenHost through its constructor instead of reaching for the main window.

This benchmark only uses loadTemplate, LabelSettings, LabelRow and fillLabel, so all it needs is the new include path and namespace. Its behaviour stays the same: it still skips with an error when the 58 x 40 template has no pages. Other includes and callers of the printing/ headers still need a look. The main window report test should check that the components placed at start-up give the default page, and that a 25-record A4 sheet reads back label by label.